The run and objects commands each end with their own copy of the same finishing step. That step draws the sheet to the output file when one is named, reports a write failure on standard error with the usage exit status, and prints the JSON result document when asked, with labels only when a picture was drawn. The two copies have already started to drift: only one carries the comment explaining the labels. I want the two commands to share one finishing step, so that output and JSON behaviour stays identical between them and any later fix lands in both at once.

Today RunCommand and ObjectsCommand both close with the same block. If options.output is non-empty, it calls host.DrawToFile with the resolution. A non-empty failure string is printed as "qvc: cannot write …" and the command returns ExitUsage. Then, if options.json is set, it builds ResultDocument from the runtime, passing &host.Labels() only when an output file was named and nullptr otherwise, and writes the document to stdout. After that the two commands differ only in the status they return: RunCommand returns ExitFailed when runtime.run.error is set and ExitOk otherwise, while ObjectsCommand always returns ExitOk.

I'll move this into a file-local helper in the anonymous namespace, next to ClockSeed. It takes the host, the runtime, the output path, the resolution, the json flag and the status to return on success. I considered passing the whole options struct, but TRunOptions and TObjectsOptions are different types. Passing the three fields plus a status keeps the helper free of templates, and it leaves each caller in charge of its own exit code. A callback or lambda capturing the options would work too, but it buys nothing over plain arguments.

The order must stay exactly as it is. A draw failure returns ExitUsage before any JSON is printed, so stdout gets no partial document. The labels pointer is still tied to whether output is empty, not to whether drawing succeeded, and that is fine because a failed draw returns early. RunCommand's status is computed before the call, so ExitFailed still wins only when drawing succeeds. That matches the current order, since the old code also returned ExitUsage first. CheckCommand doesn't use this finishing step, so it should stay untouched. Any other command ending the same way would probably be worth a look.

Tests should pin down four things for both commands. With no output file and json set, the document has no labels. With an output file, labels are present. An unwritable output path gives ExitUsage, the stderr message, and nothing on stdout. A run with a runtime error and a successful draw still exits with ExitFailed.